When verrinctl gives up on a call after its 10-second time-out, it says "nothing was done". But the program may have taken up the request just before the time-out and still be carrying it out, so the change does happen while the user is told it did not. verrinctl should wait briefly so that such a request gets its real answer. A request never taken up should still be reported as not done.

Right now `DBusLight::Call` blocks for exactly `CALL_TIMEOUT_MS`. It treats a `NoReply` error that arrives no more than `TIMER_SLACK_MS` short of that as a true time-out and returns `Refusal::NoAnswer` with the "nothing was done" text. The promise behind that text rests on the program dropping any request whose caller has left the bus before the request's turn comes. The gap is a request whose turn comes just before the deadline. The program starts it, verrinctl times out and leaves, and the work still completes. So the user is told nothing happened when something did. I won't simply raise `CALL_TIMEOUT_MS`. It names the 10 s that the user-facing message quotes, and it is probably the figure other code relies on as "the" time-out. Instead I add a separate completion grace. It only needs to exceed how long one request takes once started, and the comment should say so.

The bus call's timeout becomes the sum of the two. The check that tells a real time-out apart from a recipient that left early must shift by the same amount, or an early `NoReply` near the old deadline would be misread. The message text stays as it is, since from the user's side the request still was not taken up within 10 s. A test should cover three cases. A request started shortly before the time-out that then finishes must report success. A request never taken up must yield `NoAnswer`. A `NoReply` that arrives well before the extended deadline must go through the ordinary error path.